Renames are not recorded anywhere, so a run cannot be undone later. A journal of each run needs to say which file each planned row was, meaning its device and inode. The directory listing already gives an inode for every gathered file, but the list of rows drops it. Rows added by a drop should keep that inode so the identity costs no extra look at each file.

RenameList builds each RenameRow from a path, an empty new name, RowMark::Pending and 0. Both Insert and InsertNew do this, so no inode survives. The session's Drop gathers files, and gathered.inodes probably runs parallel to gathered.files. Writing a plan means I need an inode per planned row. Calling Stamp on every file is slow when there are many files, and the session can get the device with one look per folder. So RenameRow gets an inode field placed after the new name, and InsertNew takes the inodes as a const reference next to the paths.

InsertNew reorders paths by sameness key and skips duplicates and rows already present. The inode therefore has to be taken from inodes[entry.position], not from the output index. Some callers have no inodes to pass, such as the undo run that builds a list from move sources. For them an empty vector means 0 for every row, and the plan writer then looks at the file itself. Insert stores 0. Every other aggregate initialisation of RenameRow needs a look. A test should drop paths in an order that isn't sorted, with duplicates, and check that each row keeps the inode of the path it kept.